When a keychain operation fails, the alert gives only our generic description, and the keyring program's own explanation is lost. The prompt shown when no default keychain is found also never says that typing a new name creates a keychain, so first-time users get stuck.

Right now NetKeyloft_Keychain::report passes only the status and m_presenter to reportKeychainError. Whatever the keyring backend said about the failure never reaches the alert. The keychain object can already give back that text through lastErrorMessage(), and the presenter side is gaining a detailed-text slot for a provider message. So I hand it along as a third argument. I guard on m_keychain, because report can run when no keychain was opened, and in that case I pass an empty QString. An empty message should leave the alert without details. reportKeychainError probably needs the new parameter wired through to the error's providerMessage, and I still need to check that.

In initKeychain, the informative text now gets a second line, after a newline, saying that a name that does not exist yet creates a new keychain. The file chooser will also propose a default file for that case. The file-store test compares the informative text exactly, so it has to expect the two-line string. The secret-service test should check that an invalid-item-ref failure leaves a non-empty lastErrorMessage.